Each purge run leaves a backup pair in cds/, and nothing ever removes old ones, so the folder grows until someone deletes files by hand. I want the purge command to optionally remove backups older than a given age, such as 90d, 18m or 3y, via `--keep-backups AGE`. It must never touch the current run's backup, and it must only act after a run that deleted everything it took.

ParsePurgeOptions walks the arguments and fills PurgeOptions. It has flags like --yes, --all and --json, and value options like --progress-interval. None of them says anything about old backup files. I'll add `--keep-backups`, which takes a value. I'll turn the value into the first day to keep with DayBeforeAge against `today`, and store that in an optional keepBackupsFrom. If the text isn't a valid age, I'll throw EPurgeRefused and name the option and the bad text, so a typo stops the run before anything is deleted. I'd rather resolve the age to a day during parsing than carry the raw string into Purge, because parsing already knows `today`.

In Purge, the removal runs only when `whole` holds, and it passes this run's backup header time so that pair is spared. With --json, the "removed old backup" lines go to standard error instead of standard output. The help text needs an entry for the option, and it should say the journal lines stay. A test should check that an old pair is removed while a younger pair and this run's pair stay, and that the journal count is unchanged.